The composite view offers the line plus only three graphs, and users need one more graph alongside them. It should be reachable the same way as the others: through the strip's tabs and by cycling with Ctrl+Tab and Ctrl+Shift+Tab, wrapping at both ends.

Today Ctrl+Tab from the line view (CompositeView 1) changes the picture. Three more presses wrap back to the line, and Ctrl+Shift+Tab from the line lands on view 4 with the strip's currentIndex at 3. So the cycle has four entries: the line and three graphs. I am adding a fifth entry at the end of the cycle. Probably the maximum view number, the wrap logic and the strip's tab list all need to learn about it. The alternative is to slot the new graph in somewhere else, but that would renumber the existing views. Appending keeps views 1 to 4 as they are.

The keyboard test should pin down both wrap directions with the new count. Starting from the first graph, four Ctrl+Tab presses must bring CompositeView back to 1. Ctrl+Shift+Tab from the line must reach view 5, with the strip's tab at index 4, so the strip keeps following the graph. I am keeping explicit numbers rather than reading the count from the strip. That way the test catches a cycle and a strip that disagree.